When the launcher installs a package it has received, a failure partway through can leave the installation half-changed. If a data patch turns out to be cut off or malformed in the middle, or the disk fills up, some files are already replaced and others are not. A client-code file is written even when its contents would not unpack. A package should change nothing unless all of it can be installed. When storing fails for a local reason such as no space, a read-only disk or missing permission, that reason should be recorded so the user can see why.

Today Install takes a generic ByteSource. For client code it writes the scrambled bytes straight to ClientCodeFile without ever looking inside them. For a data patch it clears m_directory and runs ExtractPackage directly into ProgramDir, so files are replaced one by one as the stream is read. A bad name, a short read or a full disk in the middle leaves a mix of old and new files.

The package is already fully in memory or on disk by the time Install runs, so I can read it twice. I'll change the parameter to BodyBuffer, which now supports Rewind to an offset. For client code I remember body.Offset(), run CDirectory::VerifyPackage over an UnscramblingSource, rewind to that offset, and only then write the still-scrambled bytes. For a data patch, verifying and then extracting would still be exposed to disk-space failures. So I extract into a StagedPatch directory below ProgramDir, which keeps the final step a rename on the same file system, and call staged.Install() once the whole package has been read.

I'll split the work into a Store method, wrapped by Install, which catches FileCreateError, copies its message into m_state.InstallFailure and rethrows. Tests should check three things:
- a truncated or badly named patch leaves ProgramDir untouched and no staging directory behind;
- a malformed client-code package does not replace the existing file;
- a create failure fills InstallFailure.